Today two problems can cost work. Closing the main window drops any changes to open sequences that were never saved, and it does so without asking. Starting a second copy of the program on the same working folder lets both copies read and rewrite the sequence list and the settings, so one copy silently overwrites what the other wrote. Closing should ask Save, Don't Save or Cancel for each changed sequence. A second copy should tell the user the program is already running, close, and leave the list and the settings untouched.

Right now FormCloseQuery goes straight from its early checks to WriteList and WriteSettings. Nothing records whether a sequence has changed since it was opened or saved, so the close has nothing to ask about. The constructor always calls ShowPortImage and ReopenList, and a second instance does the same against the same WorkFolder. Whichever copy closes last wins the list file and the settings. I want a per-sequence record of which sequences are unsaved. FreeSequences has to clear that record along with the sequences. I also need SaveCurrent, which returns whether the .sqz was actually written, so a failed save can keep the window open. AskToSave wraps the three-way question, and SaveChangesBeforeClosing runs it over every changed sequence; if it returns false, canClose becomes false. The seam needs a SaveDiscardCancel button set and Save and Discard results.

For the single-copy rule I'll use a QLockFile in WorkFolder and not a system-wide mutex, because the conflict is over that folder's files, not over the program as a whole. With stale time 0, a long-running copy keeps its lock. A lock left by a crashed copy, whose process is gone, gets taken over. If the lock can't be made at all, for example in a read-only folder, nobody should be stopped. AnotherCopyRunning then skips the port, ReopenList and settings writes, and lets the close go through without saving.

The hard part is false positives. Browsing, switching pages, leaving an edit unchanged, or a Wenner sequence clipping its stored channels on display must not mark anything changed. The tests should cover that no question appears after those actions, that each answer (Save, Don't Save, Cancel) gives the right close and write result, and that the second-copy path leaves the list alone. UpdateDepthLevelCommands gets split out so that page refreshes stop flagging changes.